When a screen gives no title, the kit's message boxes fall back to English defaults such as "Please, select", "Information", "Alert" and "Stop". The rest of the application is in Portuguese. These defaults should be in Portuguese too, so users stop seeing mixed-language dialogs.

The default-title constants in pemk::kit are English: kInfoTitle "Information", kAlertTitle "Alert", kStopTitle "Stop" and kYesNoTitle "Please, select". MsgInfo and MsgAlert take these as default arguments, so any caller that omits a title shows English text. Meanwhile the message bodies and explicit titles, like "Confirmação" or "Atenção", are Portuguese. I'm changing the constants themselves to "Informação", "Atenção", "Pare" and "Selecione". I'm not adding titles at every call site, because the defaults exist so screens don't have to repeat them. One source of truth fixes every caller at once.

The cost is that tests which recorded the old default text now break. In the ScriptedDialog test, the yesno entry for "Outra ?" expects "Please, select" and should expect "Selecione". Entries with explicit titles, such as stop "Atenção", stay as they are. The chart-import tests also hard-code "Please, select" for their yesno prompts and need the same update. Anything else that matches the English strings probably needs a look too.